The publish wizard always sends every changed item of every ticked root. There is no quick way to tick or untick all roots, and no way to leave out single files from an upload. Users need to pick exactly which due files go up, and to toggle whole groups at once.

Right now the wizard lists the due items in ListV. RootV holds check boxes that IsRootChecked reads. OkBtnClick sends whatever is due under the ticked roots. Nothing lets a user drop a single file, and ticking many roots one by one is tedious. I want two buttons beside the roots that tick or untick all of them. For the file list I want a toggle that shows check boxes, plus Select All and Deselect All buttons that work only while the boxes are visible. A file's box should drive the item's Marked flag through ListVChange on itemChanged, so the send path can probably keep relying on Marked rather than needing a second selection model. When I fill in boxes in code, I will set them under a QSignalBlocker so the refill does not fire the change handler.

There are edge cases. Hiding the boxes must keep the user's choice and must not re-mark every item. When the boxes first appear they should all be ticked. The header needs forward declarations for QCheckBox and QTreeWidgetItem. A test should pin down several things. There are no check-state data until the toggle is clicked. After the click the boxes are checked. The deselect and select buttons flip Marked. Unticking one file clears its Marked flag, and that survives hiding the boxes. Only the ticked file reaches the server, and the skipped file keeps a zero UploadTime.